When the reader is killed, the temporary files it extracted ("tmp_N..." in its folder) are never deleted, and they pile up across runs. A starting reader should be able to clear those leftovers. It must never touch a file that another reader is still using, because several readers can share one folder. So a leftover of a dead process has to be distinguishable from a live file, and a new temp file must be recognizable as held from the moment it is created.

Today CreateNumberedFile opens prefix + N + suffix exclusively and hands back a stream. Nothing about the resulting file shows whether its owner is still alive. The archive's WriteTempFile writes the bytes, closes the stream and keeps only the name, then deletes the file when the handle closes. A killed reader skips that step, and the name looks the same as a live one. Pid files or timestamps would mean reasoning about stale state. An flock held on the file is better, because the kernel drops it when the process dies. That makes "unlocked" mean "left by a dead process".

So the header promises that created files are locked. A move-only FileLock keeps a duplicated descriptor after the stream is closed, so the lock lasts while the handle exists. RemoveUnheldFiles sweeps a folder for names made of the prefix, digits and an optional ".suffix". There is a race to handle: a sweeper can open and lock a just-created file before its creator does, then unlink it. For that reason both sides compare the locked descriptor with the name by device and inode. The creator treats a lost race as EEXIST and moves on to the next N. The sweeper removes only regular files whose lock it got, and only when the name still points at that same file.

In the archive, each temporary handle takes a FileLock before WriteAndClose. The archive's header will probably need a call for the startup sweep. Tests should cover these cases: a file held by a live lock survives a sweep; an unlocked leftover is removed; names that do not match, like "tmp_x" or a directory, are left alone; and after a file is unlinked under its creator, creation still succeeds with the next number.